The directive handlers reach straight into shared global state to steer the listing. They poke P_force, N_page and Old_pc, and they keep their own copy of the "move Pc and close the pending S1 record" step. Those globals live in one big state header, so any file can change how a listing line looks or where records break. I want the listing and the byte emitter to own their state. Directives should only say what they mean: show the address or not, use this address for the line, this is a page line, move the location. Listing output and S-records must stay byte-for-byte the same.

Right now the directive file handles listing details on its own. org and equ assign Old_pc directly. option, setdp, page and the nop case clear P_force, and every other directive sets it to 1 in do_pseudo. page also raises N_page so the line is left out of the listing. A local move_location sets Pc and calls f_record so that org and rmb end the pending S1 record. All of these globals sit in the common state header next to unrelated values such as Dp_page and CheckLength. That means nothing marks which module is supposed to write them.

The output side now takes ownership. The listing module gets Old_pc, Show_address, Line_is_page_directive, Cycles and Page_num, plus small setters for them: set_line_address, show_address and mark_page_directive. The emitter module gets Pc, the P_* and E_* buffers and Address_reported, along with move_location. In this file I only call those setters. The move_location I use becomes the emitter's copy, which still sets Pc and calls f_record. One option would be to keep the globals and just rename them. I prefer the setters, because with them "only output/ changes them" holds in the code and is not only a comment. The int flags become bools, which is safe because print_line only tests Show_address for truth.

The semantics have to stay the same. equ still calls show_address(true) before its Label check, so an equ with no label still shows the address column. That is true even though the line address is then never set from the value. org still sets the line address before it moves Pc, so the listing shows the new location. do_pseudo still installs the label with Pc before the switch and still turns the address on by default, and option, setdp, page and nop turn it off again. page still marks itself before returning early outside pass 2 or with the listing off. That ordering matters, because end_listing_line drops a marked line. Other callers of the old globals, such as the main loop and the instruction encoder, probably need to move to begin_listing_line, end_listing_line and set_cycles. That still needs a look.

Tests should compare listings and S-records before and after. They should cover org (record break and listed address), rmb, equ with and without a label, page (no listed line, header printed), and opt, setdp and nop lines that show no address.